When an end-to-end check on a sedimark run fails, the failure message says only what was compared. It does not say what the program actually did: its exit status, what it wrote to standard output and standard error, or how it was invoked. To see that today, someone has to rerun the test by hand or add print statements. I want a failed check to report the run the test made just before it, with its full command line, its status and both output streams. A run can log megabytes, so the report must stay readable.

Right now the fixture's run helper collects stdout, stderr and the exit status into a RunResult and returns it. Nothing else keeps that result. A test that then fails an EXPECT or ASSERT prints only the compared values. gtest also has no way to print RunResult, so if one ever ends up inside an assertion it shows up as raw bytes. This is the root of the problem: the context that explains a failure is lost by the time the failure is reported.

The code suggests a tempting fix, which is to add `<< run.err` to every assertion, as some tests already do. That is scattered, easy to forget, and shows only one stream. A better approach is to record the last run on the fixture: the joined arguments of the QProcess plus the result. Then I hook gtest's event listeners. An OnTestPartResult listener sees every failed part. It needs to find the running fixture, so I keep a static pointer, s_current. SetUp sets it and TearDown clears it, which works because tests run one at a time. The listener must be appended exactly once per process, so I use a function-local static initializer inside SetUp. gtest takes ownership of the listener. I also define PrintTo for RunResult, which gives gtest's own value printing the same format.

Edge cases:
- A test that fails several checks after one run should not dump the same run again and again, so I keep a flag, m_lastRunShown, that is reset on each new run.
- Failures that happen before any run, such as m_root being invalid, must print nothing. Checking that the command is empty covers this.
- Passing results are ignored.
- Output can be huge, since some cases flood gigabytes or log heavily. So I cap each stream at its last 16 KiB and note how many bytes came before, because the end is usually where the error is.
- Subclasses that override TearDown must call up to this one, or s_current would dangle into the next test. The fault fixtures that now override TearDown probably need Faults::TearDown() calls, and that should be checked across the suites.

I need iostream, ostream and utility for std::cout, the stream parameter and std::pair. For testing, I want to pin down three things: a deliberately failing check after a run prints the command, status and both streams once; a second failure with no new run prints nothing more; and a stream longer than 16 KiB shows the "bytes before" prefix followed by exactly the tail.